Several tests check the same thing more than once. The port-search stop test also checks simulation mode. The pseudo-terminal test re-sends ordinary and 8-bit replies that end-to-end runs already carry. The time-limit table lists many commands of the same class. Each test should pin down one behaviour so that a failure points to one place.

StopSimulationAndChatter covers three things. First, a STOP request at 1.0 s ends the search in under 1.3 s with no dialog. Then, with SIMULMODE on and COMM 7, Port_Search succeeds without opening or writing to any port and reports "TESTING CONNECTION: COM7    OK". Last, a chattering device on port 1 is flushed for 2 s at most and counts as not answering. I am dropping the simulation part, renaming the test to StopAndChatter and fixing its comment. Before that, I still need to confirm that simulation mode is tested somewhere else. Its SIMULMODE = false reset goes away with it. The stop part never sets SIMULMODE, so the chatter part only works if the fixture starts with it off, and I need to check that.

In the pty test I am dropping the "FD010" and "G" round trips, because every end-to-end run sends 8-bit replies through the real port. Only the mid-reply disconnect stays. Since the earlier exchange that checked received is gone, the disconnect check now asserts received == "FD010" along with CmdFatal, Failed and !IsOpen, and it keeps the under-3 s bound and the "## INSTRUMENT IS DISCONNECTED! " box. The T1=2/T2=30 row of the TimeLimits table shrinks to representatives of that class but keeps the empty command and "x".